Panel windows that name a background picture with `file=` in panel.cfg (a PNG in the panel folder) render only as flat grey behind their gauges. The picture should appear under the gauges, scaled to the window and darkened by ambient lighting like other unlit elements, so that panels look as designed.

Right now RenderWindow paints the window panel grey and then draws each gauge whose window_number matches the window. The window's background name is never used, so a panel that relies on its picture, such as one whose radio heads leave their unlit faces to it, looks bare. I load the PNG relative to the directory of sim_.panel_file() and cache it per name in a map, as bitmaps_ already does for gauge bitmaps. I cache failures as null so a missing or unreadable file is tried only once and the grey shows through. The destructor then has to release these surfaces too.

To draw it, I scale the picture to size_w and size_h times options.scale, and I skip it when either size is not positive. I paint it through PaintBitmap with the ambient level so it dims exactly like any non-luminous element. Tests should check three things: the picture fills the window, it dims as ambient drops, and a missing file falls back to grey without errors.